Nothing shows what has already gone into a data folder. After importing a pile of archives, there is no way to see which files were taken in, when, or how much each one added. Importing the same archive again gives no sign that it was already done. I want every import recorded in the data folder. `--history` should list each input file once, with the counts it produced, and a day-by-day table showing which kinds of data each race day has. The same history should be available from a menu in the window. A repeated import should say that the file is already in and give the date it first came in.

Today an import prints one line per input, the path followed by ": " and the counts, and then it is over. Nothing about the run is kept, so a later run cannot tell a new archive from one it has already processed. The race-day folders under MDATA, HDATA and KCOM_DATA could hint at which days exist. They cannot say which archive supplied a day or when it arrived. So the history has to be written down at import time rather than worked out from the folders afterwards. I plan an append-only record in the data folder, with a timestamp, the kind, the race day and whether the import succeeded. Both the command line and the GUI will read it.

The reimport is the delicate case. A second import of the same inputs must still exit 0. It must not add the names to the history a second time, and it must leave every file under the three data trees exactly as it was. Its per-file line should carry " 以前に取り込み済み (" with the date part of the first import's timestamp. The `--history` mode is read-only and takes no inputs, so extra arguments such as a stray "x" should be a usage error with status 2.

The listing has two parts. The first shows each file indented, followed by " (" and the counts the import printed. The second is a tab-separated row per race day, with ○ or × for each kind and then the source file names. A day such as 2018-12-01, which one archive only partly covers, should show its gaps. In the GUI, a ShowHistory command opens a list-view dialog built from the same data. If no data folder is set, the user should be told that instead of seeing an empty window.

The CLI test copies every sample except README.md and imports them with year folders. It then snapshots the three trees, runs `--history`, and imports the same inputs again. For each name it should check that the name appears exactly once, that its counts match the first run, and that the reimport line carries the history's date. It should also check the two day rows, that the trees are unchanged, and the exit code 2.